The port interface that sits between the game logic and the platform only covers message boxes, sounds, repaint requests and the drive tray. The screen flow also needs to run per-window periodic timers, draw into a window's persistent surface and show it, open modal dialogs and get back the value they closed with, and end the program. Dialog procedures also have no platform-neutral view of their dialog: its controls, its timer and its picture surface. We want the Qt shell and the headless host to supply all of this, so that the game flow stops depending on a particular windowing system.

Right now Port declares pure virtuals for ShowMessage, PlaySound, PaintWindow and DriveTray, and nothing else. The new screen flow needs more than that. It restarts the main window's timer (kill, then set with a new interval). It fetches a window's canvas, paints into it and presents it. It calls OpenDialog with a resource id, for example when the title screen runs the founding dialog. It quits from the title menu. So the port has to offer timer start/stop per WindowId, a CanvasOf lookup that may return null, Present, a modal OpenDialog returning an int, and Quit.

I'm giving these default no-op bodies instead of making them pure. A host without windows, such as the headless host or a test stub, can then skip them. CanvasOf returning nullptr lets the flow's drawing helper skip painting when there's no surface. OpenDialog returning 0 lets a stub act as though the dialog closed right away. The Qt port overrides all of them. Dialogs get their own abstract DialogHost rather than more Port methods. A dialog procedure then sees only its own controls by resource id, one timer, a canvas and Close(result). Both the Qt host and the headless host can implement it, and the procedures stay platform-free. DialogProc is a plain function pointer taking the host, an event (init, command, timer, paint) and an id. Escape arrives as command id 2. I forward-declare Canvas and DialogHost and include string for ItemText, which returns code page 932 text.

Tests should check that the default Port stubs are harmless: a null canvas means no drawing and no Present. A fake DialogHost driven through DLG_INIT, DLG_COMMAND and DLG_TIMER should see its Close result come back from OpenDialog. The headless host still needs a look to confirm it compiles against these defaults.